Inputs can only be opened from files or URLs today. We want to feed an input from an in-memory source through read callbacks, such as a rendered script, and have the input own that source. When the input closes, the source, its I/O buffer and its I/O context must be released with it, so nothing leaks.

Right now InputDeleter just calls avformat_close_input. That is enough for inputs that libavformat opened itself. But when the caller attaches its own AVIOContext, the AVFMT_FLAG_CUSTOM_IO flag is set and avformat_close_input does not free pb. The AVIOContext, its buffer and whatever sits behind opaque would all leak. So I add a small polymorphic base, CustomInput, with a virtual destructor. Whatever drives the callbacks derives from it and gets stored as pb->opaque, and the deleter can destroy it without knowing the concrete type. This keeps ownership inside the existing unique_ptr deleter, so a separate handle type is not needed.

The order of steps matters. I read pb before closing, because close nulls the context pointer. Then I close, delete opaque, av_freep the buffer (avio may have reallocated it, so I use pb->buffer and not the original pointer), and finally avio_context_free. A null context and inputs that are not custom must behave exactly as before. The code that opens custom inputs still needs to set the flag and pass a CustomInput-derived opaque. A test should open a custom input, destroy it, and check that the CustomInput destructor ran once.